The long sample chapter is supposed to mix bitmaps and chart snapshots, but the choice follows the paragraph number's parity. When the spacing between picture places is even, every place gets the same kind. Pictures should truly alternate, and callers should be able to ask for only bitmaps or only charts, so that each picture path can be measured and tested on its own.

Today longChapter puts a picture where p % (paragraphs / pictures) == 3 and picks a vector chart when p % 2 is odd, otherwise a bitmap. Every such p is 3 more than a multiple of the spacing. With an even spacing, p is always odd, so every place becomes a chart and no bitmap is ever inserted. I will decide the kind by which slot the place falls in, (p / spacing) % 2, so successive places alternate whatever the spacing is. The pictures > 0 guard has to stay in front of that division too.

Callers also need to select a kind. I am adding an optional kinds mask with Bitmaps, Charts and BothKinds, defaulting to both, so existing callers keep their current calls. When a place's kind is masked out, I skip it completely, with no empty block, and the rest of the chapter is unchanged. A check should probably count bitmaps and charts in a chapter with an even spacing and confirm both appear. It should also confirm that a Bitmaps-only chapter holds no vector items.